Each SVG filter is held to its own limit on memory and work, but nothing limits what all the filters of one drawing pass cost together. A document with many filtered elements, each within its own bounds, can still make a single redraw take far too long. I want a shared work limit per drawing pass. Once it runs low, the remaining filters should draw at a lower resolution, or unfiltered, instead of stalling the draw. This should produce one clear warning per pass, not one per filter. Tests need a way to read how much work the current pass has used.

Today `drawFiltered` takes its pixel budget from `pf::svgfilter::pixelBudget(m_chain)` alone. When the region's pixels exceed that budget, it first trims the area to the visible part plus a margin. Then it lowers the resolution by `sqrt(budget / pixels)`. If that factor drops below `kLeastScale`, an eighth, it draws the members unfiltered and calls `warnOnce`. Every filter is judged on its own. A pass full of filters that are each just inside their budget adds up with nothing to stop it, and that is what can make a redraw of a heavy document take far too long.

I want to keep one running total of filter work per drawing pass and make each filter's budget the smaller of its own budget and what remains of the pass's. The accounting is keyed by `pf::GraphicsContext::passNumber()`. When the stored pass number differs, the record resets, so no caller has to clear it explicitly. I still need to check that `passNumber` exists and advances once per pass. The record is `thread_local` because drawing may run on more than one thread, and a counter shared across threads would mix unrelated passes. I prefer this to threading a budget object through `GraphicsContext` or the draw calls, because it leaves the signatures alone.

To turn remaining work into pixels I use the chain's cost, `chainCost(m_chain)`, which has a per-pixel work figure and a step count. Each step carries a fixed cost, `kWorkPerStep`, so I subtract the chain's fixed cost from what is left before dividing by `workPerPixel`. I clamp the remainder at zero and the divisor at one, so a cheap chain cannot divide by zero. An exhausted pass gives a budget of zero. The existing path then yields a factor below an eighth, and the element draws unfiltered, which is the fallback I want. After the decision, and just before `runChain`, I charge the pass for the actual `width` times `height` times `workPerPixel`, plus the step cost. Filters that bail out earlier, for example with an empty region, cost nothing. Because the charge uses the final, possibly lowered, image size, the total should stay close to `kMaxPassWork`, though rounding of the image size could push it slightly over.

Warnings need care. If the filter's own budget is the binding one, the existing per-filter messages still go through `warnOnce`. If the pass budget binds, a per-filter message would mislead, and there would be one for every later filter. So I emit a single message per pass, tracked by a flag in the pass record and logged with `pf::logWarning`, saying the rest are drawn at a lower resolution or unfiltered. A small helper picks between the two cases, and the existing messages keep their text.

Elsewhere, the class header needs the new static `passWorkSpent()`, which exposes `spent` for tests. `chainCost`, `ChainCost`, `kWorkPerStep` and `kMaxPassWork` must exist in or alongside the svgfilter code with consistent units, and that still needs a look.

A test should draw many filtered elements in one pass and check three things: that later elements come out reduced or unfiltered, that `passWorkSpent()` stays near the limit, and that only one pass-level warning appears. It should also check that a new pass starts again at zero, and that a lone oversized filter still produces its own per-filter warning.